The profile list is written to PlayerProfiles.pfl every time the player leaves the profile menu, but the next run does not take those profiles back: it starts again from the single built-in "Team Zor" profile, and the next save overwrites the earlier names and win/loss counts. Saved profiles should be restored at start-up and kept by later saves. A damaged or unexpected file (cut short, padded, impossible counts or names, oversized, or not a regular file) must never be silently overwritten. It should be set aside with a note on stderr. A save that fails should also be reported.

Today the profile list knows how to write itself, and the tests pin the exact bytes Save produces. Nothing reads those bytes back, though, so a fresh run always starts with the built-in "Team Zor" profile. The first Back in the profile menu then replaces whatever the earlier run had saved. I want a Load on the profile list that takes a path and returns whether it took profiles from the file. I also want the start-up path to call it, probably before the menu is first reached, so that a station given an earlier PlayerProfiles.pfl shows "Tolvo" with 2 and 9 and then appends the new profile after the old ones.

Loading must be strict. It should take the file only if it parses whole and round-trips: saving an unchanged list has to give the same bytes back, including extreme counters like INT32_MAX and INT32_MIN, an empty name and a fifteen-character name. Anything short of that is refused. That covers an empty file, a count cut to three bytes, a count of zero, a record cut by one byte, trailing bytes, and a count far beyond what the file holds, which must fail without allocating for it. It also covers a name longer than fifteen, a missing space after the name, a NUL inside the name, and a file of 2<<20 bytes, which is plainly too big to be a profile file. I read into a bounded buffer first and parse from memory, so a size cap is easy to check before anything else happens. In every refused case the built-in profile stays as the only entry.

I could just ignore a bad file, but then the next save would destroy it, and with it whatever the player might recover. Instead the file is renamed aside to PlayerProfiles.pfl.bad, or .bad2, .bad3 and so on if those already exist. An existing kept file is never replaced, so I need a rename that refuses to clobber, or at least a check for the first free name. The log line names the file, says it "cannot be read whole" and says where it was "kept as". A missing file is the normal first run: Load returns false and logs nothing.

There are some edge cases. A FIFO at that path would block start-up for ever, so I stat it first and never open a non-regular file. It is only renamed aside, with "not a regular file" in the log. A symlink to a real file should be read through, and the link itself left in place. If the folder is read-only, the damaged file can be neither renamed nor replaced. The log then says it was neither read "nor kept aside", and the list must remember this, so that a later Save to that path refuses ("not saved") rather than writing over the damaged file. That is why Load's failure state has to reach Save.

Save probably writes through a temporary file next to the target and renames it into place. When that fails, for example because PlayerProfiles.pfl.tmp is a directory, it should log "the profiles could not be saved" together with the file name, instead of failing quietly.

The tests pin down these things. A saved file loads profile by profile and re-saves byte for byte. A symlink survives a load. A missing file gives no stderr. Each malformed case is kept aside byte for byte and logged. The numbering of kept files never overwrites. A FIFO is renamed, not opened. The read-only folder case is skipped for root. A failed save is logged. A whole-station test checks that an earlier run's profiles appear in the menu and survive the next save. The test file needs sys/stat.h and unistd.h for mkfifo and geteuid.